A failed registry key close is treated as harmless, so the DSN is reported as created. But a registry may hold a key's values until the key is closed, so a failed close can mean the values never landed. That failure should count as a failed DSN creation.

At present the Performer's handling of CloseKeyOp calls CloseKey and ignores its result. The exhaustive failure test encodes this by leaving both "RegCloseKey" and "ConfigDataSource" out of the failures that count, so writes_ok stays true when a close fails. The Access test's subcase also asserts that a key that cannot be closed loses no value. That assumption is wrong when the registry only commits values on close. So the close result should go through Count, the same as key and value writes.

One edge case: when the key was never created, current_ is 0, and that creation has already counted as failed. Counting the close there would double-count it, so I only count when current_ is nonzero and still call CloseKey otherwise. In the exhaustive test, only ConfigDataSource remains exempt, and its comment changes to match. The Access subcase should expect writes_ok false with the status line "System DSN could not be created."